The process test that edits the data file from outside while the program runs fails depending on what ran before it. It expects exactly two active bookmarks in the shared data file after each exit. Earlier tests in the same run may add bookmarks, so the count can be higher. The check should instead confirm that the number of bookmarks is unchanged, however many there were to begin with.

In dataFileChangedElsewhereOrDeleted, the program starts on m_data, "zbt tag" adds a tag from outside, and SIGTERM makes it save. The test then loads the file into a TDM and compares countActiveBMs() to a hard 2. It does the same again with the second process. Both checks assume the file holds only the fixture's bookmarks. But m_data is shared across the test run, and earlier tests can add bookmarks to it, so 2 is the wrong number whenever those tests have run first.

I could reset the data file before this test. That would change the fixture the other tests share, though, and what this test cares about is that saving neither loses nor duplicates bookmarks. So before starting the process I load m_data into a scoped TDM and record the count. Both later checks then compare against that count. The tag and locateURL assertions on https://one.example stay as they are. The baseline load must pass its own QVERIFY, so a broken file fails early. The scope releases that TDM before the process starts. The point the test pins down is that count in equals count out across both exits.